The tree header's layout doesn't match the formatting rules the rest of the project is being brought to. Access specifiers sit flush against the class margin instead of being indented two spaces, and the one-line `firstRoot` accessor is wider than the column limit while its sibling `lastRoot` fits. I want the header to come out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares `TreeNode` and `ContentTree`. The `public:` and `private:` labels in both classes start at column zero, while the members under them are indented four spaces. The formatter we are standardising on wants these labels at a two-space offset. `firstRoot` is an inline one-liner that runs past the column limit. I'm splitting it into a braced body with the return on its own line. `lastRoot` stays on one line because it already fits, which leaves the two accessors asymmetric. I'm accepting that rather than hand-tuning away from formatter output, since any manual tweak would just be undone on the next run. The same pass also touches a benchmark that times `moveBranch` and `deleteBranch`. There the long `duration` expression and the lambda passed to `millisecondsOf` get rewrapped, which is the same kind of purely mechanical change.

None of this alters semantics. The accessors keep their `const noexcept` qualifiers and the same null-on-empty behaviour, and access levels don't move. There is nothing new to test. What I should confirm is that the build still compiles and the existing tree tests pass unchanged. I also want to check that running the formatter over this header again produces no further edits, so the formatting check stays green. Any other headers with the same flush-left specifiers probably need the same pass, and they still need a look.